Deleting a volume from the archive editor dialog removes only the volume row. Its items, lendings, attachment rows and stored files stay behind, unlike a delete from the register. The copy button also does not track the user's add right reliably. The editor should do the same full delete as the register, and copy should be enabled only while browsing and only when the user has the add right.

TArchiveForm::DeleteRow already handles the cascade. It builds a TVolumeCascade, runs it, lets the base delete go ahead, and then commits or rolls back depending on whether the row count dropped. TEditArchivesForm has no DeleteRow of its own, so the base one only removes the master row. I don't want to copy that block into the editor, so I'm moving it into a shared DeleteListedVolume(list, parent) next to TVolumeCascade. Both forms will call it, and the register keeps calling RefreshFooters afterwards. Commit failing to release the savepoint should report the delete error rather than fail silently. The editor should only call the helper when DataSet() is non-null.

UpdateButtons currently copies the enabled state of button_add. That state may not reflect rights after a save or cancel, so I'm tying copy directly to !editing && Rights[AddRight]. Tests should check three things. Declining the confirmation leaves everything in place, including the files. Confirming removes every related row and stored copy. Copy and the record buttons follow the add right whether the editor is opened by F5, F6 or double-click, and still do so after a save.